The interface comments leave callers guessing in two places. A level-monitor capture runs on and only measures when its WAV file cannot be created or written, while a real take does not. With no sound server, it is unclear why the recorder has no devices and whether recorder and player ever recover. The header should state this, so callers stop inventing their own retry or error handling.

Today the comment on CaptureFile says only that it names the WAV file the next capture writes. It says nothing about what happens when that file is unusable. The behaviour differs by mode: after MonitorFile, the level monitor keeps running and just measures, while a take after CaptureFile cannot start. The factory comment promises that construction never fails and that there are no devices without a server. It does not point to LastError for the reason, and it does not mention that both objects connect in the background once a server returns. I am writing these contracts down in the header rather than adding a new status call, because LastError already exists and callers can use it.

The existing test AMonitorRunsWithoutItsFile should pin this down. It limits the file size so the file cannot be written, then checks that a take does not keep capturing. Right now it sleeps a fixed 300 ms, and only if StartCapture returned true. If the failure shows up asynchronously, 300 ms may be too short. I will make it poll IsCapturing until capturing stops or 2000 ms pass, whatever StartCapture returned.